Opening a mission reads the file twice: once to load it and again to compute its on-disk fingerprint. Mission files can be large, so the second read wastes time. The document should get the fingerprint from the bytes it already loaded and never reread the file for it.

Today LoadMissionFile reads the file through ReadWholeFile into a byte vector and hands that vector to LoadMission, then throws it away. LevelDocument::OnOpenDocument then calls FileFingerprint(path), which probably opens and reads the file again from disk. That is a second full read. It also leaves a small window in which the file could change between the load and the fingerprint, so the fingerprint might not match what was loaded.

I'll add an optional out-parameter, a uint64_t pointer that defaults to nullptr, so other callers stay as they are. When it is set, LoadMissionFile computes Fingerprint(bytes) from FileFingerprint.h right after a successful read. I set it before LoadMission runs. OnOpenDocument returns early if the load fails, so a value left behind by a failed parse does no harm. This needs a look: the in-memory Fingerprint must give the same value as the path-based FileFingerprint, or later checks against the disk will report a change that didn't happen. A test should open a file and confirm the document is not flagged as changed on disk.